The platform text-conversion source still defines two general helpers, one that replaces every occurrence of a substring in a wide string and one that parses a leading 32-bit integer from wide text. Nothing appears to need them any more. They make the module look bigger than it is and invite new callers. Please drop them so the file holds only the encoding conversions, without changing how any conversion behaves.

The file mostly converts between encodings: WideToMultiByte goes through WideToIconv, and WideToUtf16 builds a u16string. Alongside these sit ReplaceAll and ParseLeadingInt32. ReplaceAll returns early on an empty search string and advances past each replacement so it cannot loop forever. ParseLeadingInt32 skips leading whitespace, accepts one sign, and caps the running value at int32 max plus one. A negative input can therefore reach INT32_MIN, and a positive one is clamped to INT32_MAX. That is careful behaviour, but it only matters if someone calls these functions. I believe nothing does now, though I still need to search the whole project for both names, including tests and any platform-specific sources, before I delete them.

I am deleting the helpers rather than moving them into a shared utility, because keeping unused code somewhere else keeps the same maintenance cost. Their declarations, probably in the matching header, have to go too. So do any unit tests that exercise them, and any include that was only there for them, such as the one for std::numeric_limits. The check is that the project still builds and links and that the existing WideToUtf16 and WideToMultiByte tests pass unchanged. If a leftover caller turns up, the build will fail at that point, and that is what tells me whether it still needs a local replacement.